When a label print run finishes but the database refuses to reset the articles' reprint counters, the operator must be told, with the database's own error text. The sheet already in the printer should still count as used, and the counters should keep their values.

After printing, TirageEtiquettes::imprimer confirms the run with the operator and then resets nbraimprimer on ARTICLES. Nothing in the tests covers what happens when that update fails. It probably goes unnoticed or is handled inconsistently. I want the failure to show up as a second dialog that quotes the database message. The labels already used on the current sheet should still be recorded, because that paper is gone whatever the database says. I check the implementation against this and adjust it if it does not behave that way.

To make the update fail I add a before-update trigger on ARTICLES that raises an abort with a known message. That is more precise than closing the database or making the file read-only: the open and the reads still succeed, only the reset fails, and the text is predictable. The test loads A*2 and answers Oui to the confirmation. It then checks four things: there are exactly two dialogs, the second one contains "base en lecture seule", nbraimprimer is still 2, and the skipped-labels line reads "etiquettes sautees= 2".